Today a checkpoint file is accepted even when its clock does not match its step. "clock 8" at "step 0" reads fine, and so does any clock at step 1000. A file cut off in its last value is also read as a valid, different state. Checkpoints should hold only what a run could have written. A run resumed from a checkpoint should go on exactly as it would have gone on without stopping. Anything else should be refused, with the line and the reason.

ParseRunState checks today that the clock is present together with the step, and that it is finite and not negative. It never checks that the clock is the value the steps produced. That value comes from adding the clock step to itself as many times as the run stepped, starting at 0. So a hand-edited or mismatched clock resumes a run on a different time grid than the uninterrupted run. A truncated final value such as "-0.5" cut to "-0." or "-" may still parse as a number, so it silently gives another state. I compare the parsed clock with ClockAtStep(steps) from run_start.h. I report the mismatch on the clock line, quoting the word as written and giving the expected clock in hex. I also require a trailing '\n' whenever a clock line exists, and report it at the end offset. I don't check the clock's text against its shortest form, because several spellings can name the same value.

Both checks run only when there is a clock line, so initial states keep their old freedom. The header comment must list the new holdings and refusals. Existing tests that used arbitrary clocks need ClockAtStep values. Tests should pin clock 8 at step 0, clock 0 at step 1000, an early clock at INT64_MAX steps, and a missing final line break.